The X probe's stats report cannot tell two captured pictures apart when they have the same size, lit count, bounds and colour spread, so a test cannot confirm that a window really repainted with different content. The host window also starts with a white background, so white shows up in captures that should contain only what was drawn. Fix both, so consecutive captures can be compared reliably.

Today Stats prints width, height, the lit pixel count, the lit bounding box and the number of distinct red, green and blue values. Those are coarse summaries. Two frames with different content but the same extent and palette produce identical output, so a check like "the picture changed after X" cannot be written. I want a cheap fingerprint of the whole image. A 32-bit FNV-1a over every byte of rgb is a few lines, needs no library and is deterministic. It will print as a new hash= line right after lit=. I am not comparing against a stored copy of the pixels, because that would need state across runs. The hash is order-sensitive and covers the whole image, including padding or background bytes, which is what I want: any change should show.

In Host, XCreateSimpleWindow currently uses WhitePixel as the background. Every unpainted area reads as white, and white counts as lit, so it inflates count and the bounds. Switching the background to BlackPixel makes lit reflect only drawn content. Tests that relied on the old counts probably need new expectations. A test should check that the hash stays stable for identical frames and changes when the content changes, and that an empty host window reports lit=0.